When a folder is marked for pending deletion and it contains items that are already pending, those inner items get restored. If removing the folder then fails, the restored items stay on the pending list. A later apply or restore could then act on their records a second time. A failed add should leave the list consistent and tell listeners it changed.

Right now addPending restores every pending item whose index is in `inside` through scanner_->restoreNode. It then computes files and calls removeNode on the row. Only if that removal is valid does it erase the `inside` entries from items_. When removal.valid is false it returns early, so the restored entries keep their stale removal records. Anything that later processes items_ could apply or restore those records again. The fix is to erase the inner entries right after restoring them, going from rbegin so the indices stay valid. I could instead undo the restores on failure, but that means re-removing nodes that might fail too. Keeping them restored and off the list is simpler.

Because the list can now shrink even when the call returns false, listeners need a notifyChanged() on that path, but only when `inside` was non-empty. A test should make removeNode fail for a folder that has pending children. It should then check that the children are restored, that items_ no longer holds them, that the change is notified, and that nothing is applied twice later.